When a CD label sheet prints, the label's text and pictures are drawn without any limit. A title that is too wide for the label, or a picture placed partly off it, runs past the label's square onto the rest of the sheet. It can even reach a neighbouring label. The screen shows the label surface cut off at its edge, so the printed page does not match what the user laid out. I want every element on a label to print clipped to the label's area, the same as on screen. The picture fitted to the label should keep its bleed.

Today PrintLabel handles a label at h, v in steps. It draws the label's background and hole, then prints the first picture with FitStyle fsRoundLabel through PrintLabelImage and stops after that one. Next come the other on-label pictures in slot order through PrintSizedImage, then the RoundLabel texts through PrintText at h plus XPosInches, v plus YPosInches. The old comment even says the other pictures are "not clipped to the disc". None of these calls limits where drawing may land, so anything positioned past the label's square is printed anyway.

The covers are getting the same treatment. They use a scoped TSurfaceClip built from SurfaceRect, which works out the same device pixels the surface's background covers. On the label I'll wrap all three loops in one scope holding such a clip. The rectangle is the label's square of side D, widened by the bleed b on every side: SurfaceRect(h - b, v - b, D + 2b, D + 2b). The fitted label picture runs into that bleed, and a tight square would shave it. I don't want to clip to the disc itself. The screen shows a square surface, and the design keeps the other pictures bound to the square, not the circle. The hole and background drawn before the loops stay outside the clip, and so does the border drawn after. The scope must close before the border so the outline isn't cut.

One trap is printers that record steps and paint them later, like the desktop printer and the preview. The clip has to be carried with each drawn step, not read from live job state when the page ends. Whether the job does this still needs a look. The test should print a red over-wide title off the label on a sheet with green surfaces. It should check that no red ink lands outside the label square, both in a job that paints at once and in one that defers painting until NewPage or EndJob.